The startup benchmark's goals are looser than what we now promise. It accepts an ondrevo start up to 1.25 times the bare window and peak memory up to 1.30 times, so real regressions still print "ok". Both goals should drop to 1.10, matching the lists goal, so the report flags any overhead beyond ten percent.

Today the header comment states three goals: start at most 1.25 times the bare window, memory at most 1.30 times, and lists at most 1.10 times the start without them. In main, printRatio is called for ondrevo against Bare with goal 1.25, and with lists against Ondrevo with 1.10. The peak memory check divides peaks[Ondrevo] by peaks[Bare] and compares the result with 1.30. That check is a literal written twice, once in the printf message and once in the comparison. The fix is to tighten the start goal and the memory goal to 1.10, which also makes all three goals consistent.

The memory check has to change in both places, the message text "(goal <= 1.10)" and the `ratio <= 1.10` comparison, or the report would state one goal and test another. A named constant would avoid that duplication, but the code uses plain literals throughout, so I keep that style. The header comment must be updated as well so it matches. The lists goal stays at 1.10. The guard that skips the memory line when either peak is zero is unaffected. Any documentation or CI thresholds that quote 1.25 or 1.30 probably still need a look.